The simulator classes name their private members with a trailing underscore, and this clashes with the naming style used elsewhere in the project. Bring OutputLine and the classes around it in line with plain member names. Behaviour and the public interface must stay exactly as they are.

OutputLine stores its state in paced_, queue_ and lineFree_. The same trailing-underscore convention runs through CommandParser, InProcessUnit and VirtualSubwoofer. The project wants bare member names, so I am dropping the suffix throughout the simulator code. Once the suffix is gone, some parameters would take the same name as the member they set. I rename those parameters rather than rely on shadowing or qualify members with this->. In OutputLine, the constructor argument becomes pacedLine and the SetPaced argument becomes on. The other classes follow the same pattern: constructors take given instead of options, and a lock guard named after the lifecycle mutex becomes held.

This is a pure rename. Paced, Empty and every public signature keep their names. Every use inside the implementation files must follow the new member names, including the definitions of CutFrames, Clear, Head and DueTime. Those definitions probably still need a look. No new tests are needed beyond the existing suite building and passing unchanged.